When AAC audio is copied across segment cuts, packets that straddle a cut are kept whole on both sides. Over several cuts the audio slowly drifts out of sync with the video timeline. Copied audio should stay aligned with the edited timeline no matter how many cuts there are.

Today appendCopiedAudioSamples takes each segment's source range and shifts its packets so the segment's source start lands on its output start. Presentation and decode times move together, and packets that would land before 0 are dropped. A packet that straddles a cut is kept whole, apparently on both sides of the cut. Each such packet adds up to a frame of overlap or leaves a gap, so the error accumulates and the sound drifts away from the picture. AAC packets cannot be split without re-encoding, so trimming them is out. Instead I'll give each straddling packet, still whole, to whichever side holds most of it. I'll then lay packets back to back across the cut, so any single packet moves by at most half a frame and no error carries forward.

Edge cases are a packet sitting exactly on a cut, short segments that may end up with no packets, and packets near 0 that still must be dropped. audioPlan remains unread. Tests should check that output timestamps stay contiguous across several cuts, that no packet is duplicated, and that each packet's offset from its ideal position stays within half a frame.